On the accelerated renderer, quads drawn in a row that share a texture and a blend mode are sent to the GPU together as one list of triangles rather than copied one by one. Nothing checks that this path puts the same pixels on screen as SDL's own copy of each quad would. A mistake there, such as a wrong corner order, a mirrored texture coordinate, a lost tint or a missed break between textures, would go unnoticed. I want tests able to switch the grouping off, and a test showing that the grouped output matches the separate copies across turns, scales, mirrors and every blend mode.

Today `SdlRenderer`'s quad drawing finds the SDL texture and, whenever the renderer is not the software one, hands the quad straight to `Batch`. Only the software renderer reaches SDL's per-quad copy. So on OpenGL there is no way to draw the same scene both ways, and no reference to compare the batched triangles against. The existing atlas test, `CellsDrawAsFromTheirOwnTextures`, compares shared-texture cells with separately loaded textures. On OpenGL both sides go through the batch, so a fault in the batching itself cancels out.

I need a switch. The simplest is a file-level `batchedQuads` flag in the renderer source, on by default, that the accelerated branch checks alongside `!software_`. `SetBatchedQuads` sets it and is declared in renderer.h next to the renderer openers, with a comment saying it exists so tests can compare output. A per-renderer option would be tidier, but the test draws through the platform layer's helpers and probably never holds the `Renderer` directly. Threading an option through would touch much more code for a setting only tests use. Comparing the OpenGL batch against the software backend is no substitute either: the file's own comment says filtering reaches past a cell's edge only in OpenGL, so the two backends legitimately differ. The honest reference is SDL's copy on the same backend.

The new test should cover the same range of transforms as the atlas test. So I am moving the `Case` struct and its table out of `CellsDrawAsFromTheirOwnTextures` to file scope as `kCases`, and letting both tests loop over it. That table has plain, turned, enlarged, shrunk and mirrored cases and includes LIGHTBLEND, MASKBLEND, SOLIDBLEND and SHADEBLEND. While I am there I will rewrap the `LoadTwice` lambda so it fits the line length.

For each case, the test draws twelve cells, six from each of the two strips loaded with `LoadStrip(-1)` and `LoadStrip(0)`. Each cell gets a different colour, a fractional position and a different frame, with alpha at 0.9. That way a batch holds several quads, must carry a per-quad tint, must handle sub-pixel placement, and must break when the picture changes halfway. The screen is captured once with batching off and once with it on, and the test asserts that the buffers have equal sizes. It then takes the largest difference over the three colour channels at bits 0, 8 and 16 and allows at most 2. Rasterising triangles and SDL's copies may round slightly differently, but a geometry or colour fault would far exceed that. The same textures serve both draws, so I will load them once and `Place` them rather than use `LoadTwice`. `AutoMidHandle(1)` makes rotation turn about the centre, as the sprites would in use.

On the Software backend the flag changes nothing, because `software_` already bypasses `Batch`. The test is then trivially equal there. That is acceptable, since the suite is parameterised over both backends and the OpenGL instance carries the meaning.

`TearDown` must set batching back on, next to where it already restores shared textures. Otherwise a test that fails or returns midway could leave later tests running the unbatched path without anyone noticing. The default of on means the game itself never sees a difference.